This header's formatting has drifted from what the project's formatter produces. The trailing comments on the hidden-line control constants are not aligned the way the formatter wants, and several layout checks in the C++-only block run past the line-length limit. As a result, any formatter check fails on this file, and unrelated edits nearby pick up noisy whitespace churn. The header should be reformatted so that it matches formatter output exactly. No constant value, comment text, or layout assertion should change meaning, so C and C++ consumers see the same interface.

The header defines the hidden-line control codes as macros with trailing comments that give each value type and default. For example, VO_CONTROL_HL_PROGRESS_STEP is 0x190018u with the comment VtDouble (1.0). Under `__cplusplus` it also has static_asserts that pin the byte offsets and sizes of VtHiddenLineProgress, VtHiddenLineEdgeInfo and VtHiddenLineCircleQuery, because callers read those records by layout. All of that is correct today. The problem is purely presentational: the text is not in the shape the formatter would produce.

There are two kinds of drift. The first is in the control constants. The run from VO_CONTROL_HL_PROGRESS_STEP down to VO_CONTROL_HL_KEEP_GRID puts its comments one column short of where VO_CONTROL_HL_BACK_FACE_TOLERANCE, the widest macro above them, pushes the alignment. So those four need one more space. VO_CONTROL_HL_EXTRA_CONTENTS carries a long comment, "contents merged into the working contents", which the formatter probably cannot keep in the shared alignment column within the line limit. That macro therefore starts a new alignment group. It and the following ones, VO_CONTROL_HL_DEPTH_LIMIT, CROSS_LEAF, POINT_LEAF and OCCLUDER_LEAF, should align their comments just past EXTRA_CONTENTS's value rather than at the wider column used above. The second kind of drift is in the static_asserts. The progress check puts the `stage` and `stage_percent` offset tests on one continuation line that is too long. The circle-query check packs pairs of offset tests onto lines that overflow.

I considered widening the whole block so that every comment in the control list sits in one column. I also considered shortening the EXTRA_CONTENTS comment so that it fits. Either would look tidier by hand, but the formatter would then disagree, and the check would fail again. Editing the comment would also change documentation, which is not the goal. The right outcome is exactly what the formatter emits, even where it splits the alignment into two groups. For the asserts, I keep each existing `&&` chain and its order. I only break lines so that each offsetof test that overflowed gets its own continuation line at the same indentation, and lines that already fit stay joined. The edge-info assert already fits, so it stays as it is.

One edge case is the continuation indentation inside the static_assert argument lists. It has to match the indentation the formatter already uses on the untouched edge-info assert, or the file will still not be stable. Another is the hex literals and their `u` suffixes. They must be left byte-for-byte identical, since only the whitespace between each value and its comment should move. The "39 (0)" comment on VO_CONTROL_HL_EXCLUSION_MASK looks odd, and it is unclear what the 39 refers to. It is not a formatting matter, so I leave its text alone.

Nothing else should need to change for this. There are no semantic edits, so callers, the C compilation path and the layout expectations all stay the same. If other headers in the same directory have similar drift, they probably want the same treatment. That belongs in a separate look, though, not folded in here.

For verification, running the formatter over the file afterwards should be a no-op, which is the property worth pinning in CI. The header should still compile as both C and C++. In C++, every static_assert must still hold with the same numbers: 8, 12 and 16 with size 24 for progress; 16 through 96 with size 104 for circle queries. That confirms the rewrapping did not drop or alter a condition. A token-level comparison that ignores whitespace should show no difference.